When a case uses the correction of ADC 58 and Lei 14.905/2024, the final computation still takes its interest and several corrections from the old tables. This covers the interest of the items, of the FGTS at dismissal, of the unemployment insurance and of moral damages, so the totals do not follow the legal method. Under that method, interest worked out automatically or regressively should be the method's own. It should run row by row from each amount's due date up to the update date.

Today TFFim works out interest in one of two ways. The automatic and regressive options take the filing-date rate from jurosDoAjuizamento. The decreasing-interest rows take their rates from the Fjuros table picked by devedor(). Moral damages are corrected through Form12's dvein, from the start of correction to the typed update date. None of these knows about the judicial method that the case window can select. I want a single query, jurosJudiciais(), that is true when FormEV reports metodoJudicial() and either RcalAut or Rjurmensal is checked. I also want percentualJudicial(vencimento), which gives that method's interest in percent up to the update date. Its figures come from a shared AtualizacoesJudiciais object that I keep on the form and rebuild in sbtnjuros, because the tables behind it may be reloaded.

The FGTS-at-dismissal and insurance percentages need a due date. For the insurance, SegDescalc has to remember the month it corrected from, so I add mesSegdes and clear it whenever SegDescalc runs again. If the insurance was not updated, mesSegdes stays empty and no insurance percentage is set. The percentages are written with up to six decimals, so the interest read back from the cell matches the method's to the cent. I also need to check that dvein's callers behave sensibly once that factor follows the judicial method. A test should pin down the percentages for a due date before 30/08/2024 and one after it.